The text panel's import deletes every space, so Latin words and numbers run together ("hello world" becomes "helloworld"). It also strips the indent from the very first line. Chinese text should stay free of stray spaces, but spaces between Latin words should survive. Every paragraph, the first one included, should keep its indent.

Today WrapParagraph unmasks digits, then removes every CR, LF and space before it prepends the four-space kIndent and cuts the text with GetTXT. That is fine for Chinese, but it glues English words and numbers together. WrapParagraphs then strips the leading spaces from the first line only, through leadingSpaces, because the text used to be trimmed as a whole. The result is that the first paragraph loses its indent and the later ones keep theirs. I'll drop that step, so every paragraph starts indented, and I'll keep the empty last line that the closing line end produces.

Instead of deleting spaces, I'll collapse each run of spaces to one space, but only when the characters on both sides are printable ASCII above 0x20 and below 0x7F. A run next to a CJK character, or at either end of the paragraph, goes away. A kept space can land right where GetTXT cuts the line. The line break already separates the two words, so the next line must not start with that space. I'll skip a space at a line start, but only past the indent, so the indent itself stays.

Tests should pin down these cases:
- two Latin words with several spaces between them keep exactly one space;
- spaces around Chinese characters vanish;
- leading and trailing spaces go;
- a space at a cut is not carried onto the next line;
- the first line is indented;
- an empty line still ends the list.